The main form's shared key handler cannot tell which widget a key event came from. Keys forwarded from the playlist grid and from the dots window must keep working the same way once the handler can route keys by their source.

Today the playlist grid's forward-key callback calls HandleKey(e, true). The dots window's visualHost.Key calls HandleKey(e, press). Both pass only the event and the press flag. HandleKey is getting a leading argument, probably the object that received the event, so a caller that watches several widgets can pass that object and the handler can decide per source. Every call site has to follow. These two forwarding paths have no useful receiving object to give, so they pass nullptr. That plainly means "forwarded, no specific origin". I prefer this to a default argument or an overload. A leading parameter cannot take a default unless every later parameter does too. An overload would split the key logic in two.

HandleKey has to accept nullptr without dereferencing it. It should fall back to the behaviour these forwarded keys get now, and that still needs checking inside the handler. Any other HandleKey callers need updating too. A test should show that keys pressed in the playlist grid still run the same commands. It should also show that press and release in the dots window are still handled as before.